The shared fuzz support header pulls in the editor's config screen just to carry the screen invariants. Every fuzz target that includes it, the codec target among them, therefore depends on editor code it never uses. The screen checks should live with the targets that drive the screen, and the shared header should stay small: the stop-with-reason check, the script reader, and the strict JSON and UTF-8 validators. The JSON validator is also longer than it needs to be and should be tightened. Every input it accepts or rejects today must get the same answer afterwards.

Right now this header does four jobs. It has the stop-on-failure check, the script reader, the UTF-8 and JSON validation, and `ExpectConsistent`, which walks every channel of a `ConfigScreen`. That last check needs `editor/config_screen.h` for `kChannels`, `SpecificBox`, `GroupBox`, `PointToPointBox`, `SrcGroupBox`, `EventIndex` and `IsLockPosition`. So any target that only wants `Expect` or `JsonValidator` still compiles against the editor. That is the coupling I want gone, and it is the reason the include exists.

I am moving `ExpectConsistent` into its own small header that includes this one plus the screen header. The session fuzzer and the config-text fuzzer use the screen, so they switch their include to that new header and keep everything they had. Other targets keep including this file and lose the editor dependency. I could have guarded the screen part with a macro or split it into a second namespace here, but a separate header is simpler and makes the dependency visible at the include line. The file's opening comment has to drop "the invariants of the screen" so it still describes what is in it. I should also grep for any other target that calls `ExpectConsistent` through this header, because it would stop compiling.

While I am in the file I want to shorten `JsonValidator`, but only in ways that keep its answers the same. `eat` and `space` can go through `peek()`. `peek()` returns '\0' past the end, and `eat` never asks for '\0', so an embedded NUL and the end of input behave as before. The whitespace set has no NUL in it. The exponent sign becomes an `eat('+') || eat('-')` followed by `digits()`, which is the same as the nested form. In `string()`, a loop that adds `n` each round works if the escape path sets `n` to zero, since `escape()` advances `i_` itself. The `c < 0x20` test must short-circuit before `escape()` or `Utf8SequenceAt` is called. `escape()` can test `peek()` instead of the bounds. After a backslash, an embedded NUL was rejected before and is still rejected.

The one spot that needs care is `value()`. The switch becomes a conditional chain where the word and number cases try `word("true") || word("false") || word("null") || number()` in turn. That only matches the old dispatch if `word` leaves `i_` alone when it fails. Otherwise a partial "tru" could advance and let a later alternative parse from the middle. I need to look at `word` before relying on this. If it commits part-way, I keep the switch for those cases.

In a neighbouring target, the codec check compares `Hex(value, width)` with itself, so it can never fail. Renaming the local implementation to `ReferenceHex` and comparing `kavro::Hex` against it makes that check real. The session fuzzer's `ReplyLength`, `ReadStep` and `WriteStep` can lean on the message shape table. Its checksum loop can use `ChecksumMatches`. Those are separate edits, but they ride along with the include switch.

To test this, every fuzz target has to build. The codec target must no longer need the editor headers. The JSON validator should give the same verdict on a small corpus. It should include "tru", "nul", "-", "-0.5e+3", "1e", a bare "\u" escape, a lone low surrogate, a high surrogate without its pair, an embedded NUL inside and outside strings, and trailing whitespace. `ExpectConsistent` has to keep firing in the session and config-text targets exactly as it does now.